The design editor's shop-front material commands, like several other editor hooks and command binders, get bound only as a side effect of static initialization in their own source files. That wiring can silently fail to happen. It should be bound through an explicit call made at startup, so the commands reliably work.

Right now the shop-front material dialog hooks `frameMaterials` and the member-material command into `designEditorCommands()` from a `[[maybe_unused]] const bool boundToEditor` lambda. That lambda runs during static initialization inside an anonymous namespace. Nothing references the object, so when the file sits in a static library the linker can drop the whole translation unit. Then the command stays unbound with no error. Even when the file is linked, the order against other initializers, including `designEditorCommands()`'s own state, depends on link order. The same pattern exists in the door, pane, material, order-command, field-namer and rule-picker files. I'm converting all of them together, each into a named registration function declared in a per-module Registration header.

Here I turn the lambda body into `registerShopFrontMaterialDialog()` and move it outside the anonymous namespace. The helpers such as `memberNameOf` stay internal. The lambda bodies assigned to the commands stay the same. Something at startup still needs to call the new function, probably a module-level registration entry point, and I need to check that call exists. A test should call the registration and then assert that `frameMaterials` is non-empty.